The CSV bar loader, the condition parser and the JSON reader each carry their own private UTF-8 code: validation, decoding, Unicode white-space trimming and debug quoting of text. The CSV loader also owns the calendar date-time parser. These copies differ in small ways and must be fixed in three places whenever one changes. I want one shared implementation used by all of them, with behaviour and error text unchanged. The backtester code should also live in the `zentho::graph_backtester` namespace, matching its directory, not `zentho::graph`.

Today the CSV loader has an anonymous-namespace `is_utf8` that checks each line. It has a word-at-a-time ASCII fast path and rejects overlong forms, surrogates and values past U+10FFFF by narrowing the allowed range of the second byte. It also has `is_white_space`, `decode`, `sequence_length` and `trim`, which strip Unicode white space from both ends of cells and header names. The date side is `read_number`, `expect`, `is_leap_year`, `days_in_month` and `days_from_civil`, and all of them feed a publicly declared `parse_date_time`. `CsvError::debug` borrows `debug_quoted` from the condition module, which has its own `decode_utf8` and `append_hex`. The JSON reader has a third UTF-8 validator, an encoder and `quote_found`.

The need is duplication more than a bug. Three validators with different shapes are three chances to disagree about what counts as well-formed. A date parser that sits in a CSV file is awkward for anything else that wants it. So I am moving the UTF-8 pieces and the civil-date pieces into base modules. I am not picking one feature module, such as condition, as the host: CSV and JSON would then depend on the condition parser for string utilities, and that is the wrong direction. The loader then calls `utf8::is_valid`, `utf8::trim`, `utf8::debug_quoted` and `civil::parse_date_time`. `trim_cell` keeps its ASCII shortcut: if the first and last bytes are printable ASCII above 0x20 and below 0x80, the cell comes back untouched.

The edge cases to preserve are in `trim`. Its backward walk steps over continuation bytes, at most until `end - start < 4` stops it, and then decodes whatever it lands on. That is only sound because every line passes validation before it is split. The shared trim must keep that precondition, and callers must keep validating first. The white-space set has to stay the same: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The date parser must still accept a signed year of 1 to 9 digits, 1- or 2-digit fields, and one or more spaces before the time. It must still reject impossible days using the leap-year rule, and the trailing check `pos != text.size()` must still end the parse. `debug_quoted` must keep emitting `\x..` for non-UTF-8 bytes and `\u{..}` in lowercase hex for controls and U+007F to U+009F. The CsvError debug strings depend on that.

Other things move with this. The `parse_date_time` declaration leaves the CSV header, and `debug_quoted` leaves the condition header. Any test or caller that used them through the old headers needs a look. The namespace rename from `zentho::graph` to `zentho::graph_backtester` touches the CSV and condition sources and headers, and probably every caller and test that spells the old name. The condition source switches from `core/errors.hpp` to `base/errors.hpp`. Build files need the new base sources. In the JSON reader, `quote_found` escapes raw bytes and has no `\x` form, so I still need to check whether its messages stay byte-for-byte the same under the shared quoting.

For tests, I want `utf8::is_valid` checked on every boundary the old code used. That means rejecting E0 80, ED A0, F0 80, F4 90, C0/C1 and F5 leads, and truncated sequences, and doing so at positions both inside and outside an 8-byte ASCII run. `trim` should be tested with NBSP, U+3000 and a cell that is nothing but white space. `parse_timestamp` needs both the digit path and the calendar path: 29 February in 2000 but not in 1900, a negative year, a 9-digit year, multiple spaces, and 24:00:00 rejected.

Finally, I want golden checks on `CsvError::debug` for each kind: the plain quoted detail for ParseError, the `Os { code: ..., kind: ..., message: ... }` form for an IoError with an OS code, and the `Error { kind: InvalidData, ... }` form otherwise. These pin the quoting so it cannot drift.